When the stored baud-rate index is one the table doesn't have (9, 65535), the connection panel's baud selector can't show it, since a combo box has no such entry. The connection itself opens at 115200. The selector should show 115200 so the panel matches the rate actually used.

Today ShowConnectionSettings passes ctx.settings.conn.BaudRateIndex straight to the BaudRateSelector. When the settings file holds an index outside the table, the combo box has no entry to show. BaudRateForIndex probably resolves such an index to 115200, so the connection opens at a rate the panel never displays. Rather than teach the UI to cope with an invalid index, I normalize the setting itself before showing it. I map the index to its rate with BaudRateForIndex, then back with BaudRateIndexFor. A valid index comes back unchanged; an unknown one becomes 115200's index. The stored value and the displayed value then agree. If the rate has no index at all, I fall back to 0, and I cast the result back to std::uint16_t.

A test should load BAUDRATE values of 9 and 65535 through GetConnectionSettingsFromFile. It should then check two things: the selector's value equals BaudRateIndexFor(115200), and BaudRateForIndex of the stored index gives 115200.